The dashed "Page N" marks in the page view do not show where pages really end when the document is printed. The marks sit at fixed intervals down the sheet, but print cuts pages only between lines and table rows, and it honours forced page breaks. In a long document the marks drift away from the real breaks, so the view misleads anyone who lays out a page for printing. The marks should fall exactly where print starts each page. They should keep up with edits and page-setup changes, and long documents should stay responsive while they load.

Today `PageDesk::markPositions` starts at the text origin and steps down by `WPCounts::usableHeight` times pixels-per-point. It knows nothing about lines, table rows or page-break policies. Print lays out a clone of the document and slices the column at line and row boundaries, so every real page is a little shorter than the usable height. The two drift apart a bit more on each page. A second, smaller issue: `m_sideSpace` is set to `gap`, which the header describes in layout units, while the desk draws in pixels. I want `gap` to be points, with a `gapPixels()` conversion that the constructor uses.

The cure is to have both print and the view use the same page-cutting code. That way the view's pages and the printed pages cannot disagree. The view can then expose `pageStarts()`, and the desk draws a mark at each start after the first. Below the last start it keeps stepping a page height apart. I move the dashed line to just above the page's first line, since that is now the real cut. Running the cut on every paint would be too costly, so the view caches the pages. It finds them again on a zero-interval timer after a content change. When only one edit has happened since the last pass, it records that edit so the work can be limited to the affected region. If the page setup changes, if nothing is cached yet, or if more than one edit has arrived, it recomputes from the top.

While a long text is still being laid out in slices, only the part up to `m_laidTo` can be cut. I estimate the pages of the rest a page height apart, and I cap the count so it cannot run away. Tests should check that the first start is the top of the text, that the starts equal the ones print computes (including forced breaks and tables), and that the marks update after an edit and after the layout finishes.